At high sample rates the filters drift away from their intended responses at low corner frequencies. This shows up at 192 and 384 kHz with high-pass or low-shelf corners down near 20–80 Hz. The cause is that the coefficient designs are computed in single precision. The poles there sit so close to z = 1 that the rounding moves the response by decibels. The designs should hold at every supported rate, so that a user who runs the plugin at 192 or 384 kHz hears the same EQ and filters as at 48 kHz. The tests should pin this down.

Today the processor builds each stage's coefficients through JUCE's single-precision `Coefficients<float>` factories. It then copies the result into the state that the per-channel filters share. The response tests compare what the plugin measures against double-precision cookbook designs (highPass, lowShelf, peak and the rest), within `toleranceDb` of 0.02 dB. The comment there puts JUCE's single-precision computation down as costing about 0.01 dB at the lowest corners. That holds at ordinary rates. At 192 and 384 kHz a 20 Hz corner puts the poles extremely close to z = 1. The cosine and the a1/a2 terms then need more mantissa than a float has, and the error reaches decibels. I expect designs computed in single precision to miss by up to about 1.8 dB there.

The fix on the processor side is to work the designs out in double precision and round once when installing. `install` then takes the six raw doubles, divides by a0, and casts each value to float into the shared state. This keeps the per-channel history intact as before. I considered running the filters themselves in double. That would mean switching the whole ProcessorDuplicator and the buffers, which is a far bigger change. The error that matters is in the design, not the recursion.

Even with the design done in double, the float coefficients still cannot hold the lowest corners exactly at 192 and 384 kHz. Rounding alone moves the response by up to about 0.7 dB, whatever computes the values. So the tests need two tiers. The first new test, CornersHoldAtHighSampleRates, checks cases that should meet the normal 0.02 dB tolerance against the pure double design. At 96 kHz that covers high-pass at 20 and 40 Hz and low shelves at 40 and 80 Hz. At 192 kHz it covers the default 80 Hz high-pass, the 120 Hz shelf, a Q 4 mid at 400 Hz and a 1 kHz low-pass. At 384 kHz it covers a 1 kHz low-pass, a 1.5 kHz high shelf and a 500 Hz high-pass. These pin the claim that double design plus one rounding gives the intended response wherever floats can carry it.

The second test covers the corners below about 80 Hz at 192 and 384 kHz. It includes high-pass at 20 and 40 Hz, a 40 Hz +18 dB low shelf, and a narrow Q 10 mid cut at 150 Hz, which is similarly sensitive. The expected response there is the double design passed through a helper, `heldInSinglePrecision`, which mirrors what `install` does: normalise by a0, round each value to float once, set a0 to 1. This pins the exact path, so a regression back to single-precision computation fails it by a wide margin. The tolerance is 0.1 dB, because the float recursion itself adds up to that much below 40 Hz at 384 kHz. `checkResponse` therefore gains an optional tolerance parameter that defaults to `toleranceDb`, so existing callers are unchanged. I add a SCOPED_TRACE of the sample rate, since the case names repeat across the two rates.

I also reword the toleranceDb comment. JUCE now computes the coefficients in double precision; the single precision that remains is that of the running filters.

Elsewhere in the processor, the stage-type alias changes and `updateFilters` needs to call the double-precision designs. The header gains some state-tracking helpers alongside. I should check that `updateFilters` passes the right six-element ordering (b0, b1, b2, a0, a1, a2) that `install` expects.